Lines and ellipses drawn on the chart land in the wrong place, or take far too long, when their data lies far outside the visible range. A segment whose ends are enormously far apart (think 1e300) gets clipped using its screen coordinates, so where it crosses the plot box can be off by many pixels, or it vanishes. Very large ellipses and discs probably cost time in proportion to their size, not to what actually shows. I want visible pieces on the true line or curve to within a pixel, with work bounded by the pixels drawn.

Today `ClipSegment` takes two canvas points and runs Liang–Barsky in 80 bits. It forms dx and dy as differences of the ends, narrows t edge by edge, and rebuilds each clipped end as ax + t·dx. An end is kept as given only when t0 or t1 stays at 0 or 1. The ends come from `R2MExact`, which already multiplies the data value by Cpkx/Cpky and adds Cpdx/Cpdy, or does the same to its log. By the time clipping starts, the data coordinate is gone and only a huge canvas number is left.

That is where the accuracy goes. When the ends are 1e300 apart, dx is that large, and the rounding in t·dx is a fraction of dx. So it can be far more than a pixel, even though the true crossing sits inside a box a few thousand pixels wide. The transform to canvas coordinates adds its own rounding on top. Doing more of the same in long double cannot fix this, because the error scales with the distance between the ends, not with the answer.

My plan is to keep each end as its raw coordinate (U, V) plus its affine transform (KX, DX, KY, DY), in a small point type. `R2MTransform` fills that type in. In the log case where the value is at or below kLogFloor, it puts the fallback pixel position straight in U or V with K = 1 and D = 0. `R2MExact` then just evaluates it. To find where the segment crosses a vertical edge, I map the edge back into data space, u = (edge − DX)/KX, and evaluate the line through the two data points at u. The numerator av(bu − u) + bv(u − au) is formed with TwoSum/TwoProduct and summed as an exact expansion, so its error is relative to the result and not to the ends. Horizontal edges work the same way with the roles swapped. If the two ends use different transforms (different layers), their data coordinates are not comparable, so I fall back to canvas coordinates with an identity transform.

Instead of narrowing a parameter, I collect candidate points: each end that lies inside the box is kept exactly, and edge crossings that land within the box are added, computed only when fewer than two ends are inside. I then take the two outermost along the dominant axis, in the direction from A to B. Cases to handle: non-finite ends return false; edges parallel to a segment are skipped when A.U == B.U or A.V == B.V; a crossing exactly at a corner gives duplicate cuts, and the choice of extremes copes with that; the early rejection when both ends are beyond one edge stays. The old `ClipSegment` signature stays as a wrapper over `TLinePoint::At`.

For ellipses I add `ClippedArc`. It widens the picture by half a pixel and finds the angles where the ellipse crosses those edges using acos/asin. It keeps only the arcs whose midpoint lies inside, and samples each one at about max(|Rx|, |Ry|) points per radian, capped at 1e7. Points are rounded, clamped to the picture, and repeated pixels are dropped. `ClippedDisc` fills row by row over the clamped rows and merges rows with the same run into one `FillRect`. In both, the work depends on what is visible.

Other files also need changes. The header must declare the point type with `At`, `SameTransform`, `X()` and `Y()`, plus `R2MTransform` and the new helpers. Callers that draw lines, arcs and filled ellipses should probably switch over, and I still need to check each of them. Tests should check that a segment with ends about 1e300 apart, crossing the box, clips to points within a pixel of the true line. Ends inside the box must come back unchanged. Mixed layers, non-finite ends and fully outside segments need covering too. A huge arc must draw only inside the picture in bounded time, and a disc's filled rows must match the pixel centres inside the ellipse.